The upgrader's dialog classes name their public widget members inconsistently. Some carry terse or Delphi-style names like FinishBtn, OKBtn, FileURL, WizardTitle, AllDownloading and ProgressAllFiles. Others in the same classes are already spelled out, like FileSizeLabel and UserNameEdit. The window wrapper also keeps its dialog in a member called form_. Please make the member names follow one readable convention: the widget's role followed by its kind, with Button spelled out. Behaviour, layout, text and the Qt object names used for lookup and styling must not change.

The wizard dialog, the credentials dialog and the upgrade question dialog expose their child widgets as public pointer members. Their naming is mixed. FileSizeLabel, TransferRateLabel and DownloadingFromLabel name the role and then the kind. WizardTitle, AllDownloading and AfterNote leave the kind off. Buttons are abbreviated as Btn, and the progress bars put the kind first. WizardWindow holds its dialog in a QPointer called form_, and AskPassword builds a local called form. I want role-then-kind everywhere. That gives WizardTitleLabel, FileUrlEdit, CurrentFileProgress, AllFilesProgress, AllDownloadingLabel, AfterNoteLabel, FinishButton, CancelButton, OkButton, YesButton and LaterButton. The form_ member and local both become dialog, because the type is a QDialog subclass.

The important limit is that only C++ identifiers change, never the strings passed to setObjectName. Those strings, such as "FileURL", "ProgressCurrentFile", "OKBtn" and "YesBtn", may be used by findChild lookups, style sheets or tests. Renaming them would quietly break those uses. So the constructors keep the old object names verbatim, and the renamed pointers just point at the same widgets. The comment on reject() mentions the cancel button, so it is updated to the new name to keep it accurate.

Every use of the renamed members has to follow. That includes the constructors and WizardWindow's setters, Close and ShowEndPage. It also includes IsOpen and Dialog(), and anything else in the project that touches these public fields. Probably that means tests, which I still need to search for. A clean build will catch any I miss. Tests should reach the widgets through the new member names and still find them by their unchanged object names. They should also confirm that Esc and the cancel and later buttons still reject, and that OK and Yes still accept.